The playback tests never check the sound that actually comes out. Nothing confirms that the volume and balance set through IBasicAudio change the written samples. Nothing confirms that an out-of-range volume is rejected. Nothing confirms that seeking in a MIDI file starts playback at the note at the target position rather than replaying notes struck earlier. Regressions in any of these would go unnoticed. I want tests that play files through to completion with a file-writing audio output and assert on the captured PCM, so these behaviours are pinned down end to end.

The existing Playback tests build a graph through GraphUnderTest, render a file, and check HRESULTs and filter counts. For example, the MIDI-without-a-soundfont case expects render to fail and no filters to remain. None of them run the graph and look at the audio it produces. So volume, balance and seek behaviour are only checked, if at all, at the interface level. A volume setting that returns S_OK but does nothing to the samples would pass.

To see the real output I want SDL's disk audio driver. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path inside a QTemporaryDir makes the renderer write raw PCM to a file. The Env helper scopes those variables to one capture. I'll write a capture helper that renders a file, calls a caller-supplied hook to configure the graph, runs it, and waits up to 10 for EC_COMPLETE. The GraphUnderTest sits in its own scope so the device is closed and flushed before the file is read. If any step fails it returns an empty array, so each test can assert non-empty rather than crash. This is a better fit than tapping samples inside the graph with a custom filter, because it covers the renderer's own volume and balance stage.

Reading the capture assumes interleaved 16-bit stereo. A small peak helper walks every other sample from a channel offset and normalises by 32768. For volume and balance I'll capture tone440.wav three times. The first uses defaults, with a peak above 0.2 in the left channel. The second uses AUDIO_VOLUME_SILENCE, where both channels must be exactly zero. The third uses -600 with balance 10000, where the left channel must nearly vanish, under 0.01. The right channel must come out at about half of the full capture, 0.5 with 0.05 tolerance, because -6 dB is roughly half the amplitude. In the same hook I'll check that put_Volume(1) returns E_INVALIDARG, since positive attenuation is out of range. I compare right against full instead of against an absolute level, so the test doesn't depend on how loud the source file is.

For MIDI seeking I'll pause, then SetPositions with absolute positioning to 0.9 s, just before the third note (E5) of melody.mid. The device writes silence before sound starts, so I skip leading left samples whose magnitude is below 300. I then take 0.2 s starting 0.05 s after onset via mediatest::leftChannel. Among 440, 554.37, 659.26 and 880, strongestTone must pick 659.26. If earlier notes were retriggered at the seek, or playback began from the start, a different pitch would win. I also require more than 4000 samples so a truncated capture can't pass by accident.

These tests depend on files/tone440.wav, files/melody.mid and the mediatest helpers being available, and on a soundfont being set up for the MIDI case. That needs a look in the surrounding test setup. The includes for QTemporaryDir, QFile and std::function probably need adding too.